On the settings screen, the music and sound-effect check boxes should respond to a click at the points where their pictures are drawn. The music box sits under the screen's caption, and that area has to reach the box rather than the caption. Hovering over either box should show its description line in the help box. Switching music on when menu.wma is not a real sound file must not stop the program. Music should count as enabled but play nothing, with exactly one error line naming the file. A test is wanted to hold all of this in place.

The settings scene, `Scene::Setting::CMain`, has a `caption` and two switch boxes, `music` and `effects`. The music box lies partly under the caption's rectangle. A click at a point drawn as the box should switch it on, but the caption is drawn over it. If hit-testing gives the click to whatever is topmost, the caption probably takes it. I want a test that pins the behaviour down from the user's side: real clicks at the drawn points, one program frame, then a check of the resulting state. That holds whatever the hit-test code ends up looking like.

For each row I pick a point: 236,116 for music and 236,166 for effects. I assert that the music box's "on" picture covers the point relative to the row's box. That way a failure means the click was lost, not that the point was wrong. For the music row I also assert that the point lies inside the caption's rectangle, so the overlap stays part of the scenario. A small `Inside` helper does that check with half-open bounds. After the click, `state` should be 1. Because the pointer still rests on the box, the frame's pick should put the box's description in `Help::Normal::SharedBox().lines`. I compare the first line with the `ApplicationStrings` entry for `MusicSwitchDescription` or `EffectSwitchDescription`.

The bad-music case goes in the same test. I write a menu.wma full of text into a temp home folder, point `NFile::SetHomeFolder` at it, and call `CoInitialize`, since the streamer likely goes through COM. Switching music on must leave `BGM::Streamer().IsEnabled()` true but `graph` null. Stderr, captured around the click, should hold exactly one newline and contain the host path of menu.wma. That rules out both silence and a repeated complaint on every frame. The effects row only needs `SoundEffectBank().IsEnabled()`.

Other files probably need changes. The pick may have to let a click through the caption to the box beneath, or rank boxes above it. The streamer likely needs to catch a failed graph build, report it once, and carry on. I still need to check how each of these behaves now. At the end I assert that the scene is still the settings scene, so a crash or an unwanted scene change shows up as a failure, and I call `CoUninitialize`.